The stream receiver tests feed bytes straight into the receiver. Nothing checks that it works against a real serial link, where data comes in odd-sized frames at wire pace and is read on a timer. I want a test that runs the emulated scan tool over a real pseudo-terminal, with the real UART opened on it. The tool should push its sample report and a full capture. The test should confirm that the receiver takes everything: capture samples byte-exact, report lines decoded in the right code page, and no bytes dropped by the tool.

Today the receiver tests build a Fixture and call the receiver with hand-made buffers. That covers parsing and the code-page conversion, but not how the receiver behaves when reads are driven by UartReadTimerTimer polling a real device. A real device returns partial frames, several frames at once, or nothing, depending on timing. The scan tool simulator can already serve a pseudo-terminal with a wire-paced model. The gap is a test that joins it to TSyncUart and the receiver.

I'll keep the test in the same file but in a separate namespace block. It needs extra headers for the port table, the sync UART, the simulator, and unistd for usleep. I turn on options.wireModel and start the tool. The UART gets a baud rate of 1000000 and the pty path registered through Ports().Register, then I open it. The tool pushes the SampleReport and a capture of 3000 ramp samples, built with CaptureFrames(samples, 777, true) and paced with 300. I pass the receiver a lambda around uart.RecvData, which fits the read callback it already takes. I poll up to 40 ticks, 100 ms apart, and stop early once the last view event is "end". I chose real sleeps over a fake clock on purpose: the point is real wire pacing. The 4-second ceiling leaves slack while keeping the test bounded.

After the loop I wait for the tool to finish pushing and assert DroppedBytes is zero, so a stalled reader can't pass silently. Then I check that the samples equal the little-endian byte expansion of the ramp. The joined events should contain a Cyrillic voltage line, a builtin-prefixed Arabic-script line, a red-tagged line with a euro sign, and the milliohm value. Between them these exercise the multibyte and code-page paths. Finally, reportCodePage should be 28605.

Edge cases: the loop may break before the tool reports everything pushed, which is why WaitPushed comes after it. The empty-events guard keeps back() from being called on an empty vector. If the pty isn't available, Start fails and the ASSERT stops the test cleanly.